The header comment on the crash-time Mach-O views has two lines that run past the project's line-length limit, and other sources have long lines or misordered includes of the same kind. The tree should match the project's formatting rules, so that a formatter run changes nothing and real edits are not buried in whitespace noise.

The top comment of this header explains how views of objects the loader has no record of are made at crash time. One line runs on from "record of" through "(crash_time_views_prepare);". Another, in the async-signal-safety note, runs on through the sentence about the session flag. Both are over the column limit that the rest of the file keeps to. I am only rewrapping them. The words stay the same: room is made outside crash time, the header, __TEXT segment and sections come from LoadedElf.h, and slots are written by one session at a time. Every line after the first long one shifts, so the paragraph gets reflowed up to the build-id sentence. No code in this file changes.

The same formatting pass also touches other files. In a test, link.h goes after fcntl.h in alphabetical order. Long calls get rewrapped: the eh_frame condition, the elf_build_id_note declaration and definition, an mmap call, the aarch64 code bytes and a reporter constructor. One short if statement goes onto one line. None of this changes behaviour, so no new test is needed beyond the existing suite still building and passing.